The search/list dialog is awkward to use with real data. Typing in the find box only matches rows whose first column starts with the text. A user who types a name, or part of one, when the first column is a code gets nothing, and the dialog gives no sign that nothing matched. The dialog also sizes itself to its content with no upper limit. One long text column can push it wider or taller than the screen. The search should match any shown column, first by prefix and then by substring, and should say plainly when nothing is found. The dialog and its columns should stay within the screen.

Today `FindFrom` walks the rows and checks only `model->Text(row, 0)` with a case-insensitive `startsWith`. If a row matches it calls `Select`, and if none does it returns silently. Sizing happens in the constructor. It calls `resizeColumnsToContents()`, then resizes the dialog to the larger of 480 and the header length plus 40 in width. The height is 160 plus up to 15 rows times the default section size. `RunListWindow` calls `resizeColumnsToContents()` again after `SetMarks`, probably because the marks change what the first column shows. It does not re-fit the dialog afterwards.

These cause two separate problems. The search looks at one column and gives no feedback, so typing a description into a code-keyed list does nothing visible. The sizing has no ceiling. A memo-like column resized to its contents can be thousands of pixels wide, and the dialog follows it past the screen edge.

For the search I keep prefix matching as the first choice, because that is what users expect when they type a code. It now runs across every column in the model. If no column in any row starts with the text, a second pass looks for the text anywhere inside a column. Looping over `{false, true}` keeps both passes in one body instead of duplicating the loops. The order matters: a row further down whose code starts with the text should win over an earlier row whose name only contains it. If both passes fail, a small label next to the find box shows "nenhum item encontrado". The label is cleared at the start of every call, and that includes the empty-text early return, so a stale message never stays on screen. I give it an object name, `lblNaoEncontrado`, so tests can find it.

For sizing I pull the logic into helpers so the constructor and `RunListWindow` share it. `SizeColumns` resizes to contents and then caps each column at a third of the available screen width. The cap never goes below 160, so tiny screens do not produce unusable columns. `Fit` keeps the current width and height formulas but limits each to 90% of the available geometry. The screen comes from `dialog.screen()`, then the primary screen, and finally a hard 1024×768 rectangle in case no screen exists in some headless setup. I considered `setMaximumSize` on the dialog. I prefer a plain clamp at resize time because it still lets the user enlarge the window by hand. `RunListWindow` has to call `SizeColumns` and then `Fit` after the marks are set, or its columns would be neither capped nor re-fitted.

Edge cases: an empty model skips both loops and shows "not found". A model with no columns behaves the same way. The stretch-last-section setting still lets the final column fill any spare width after capping. When the dialog is first constructed it may not be shown yet, so `dialog.screen()` probably reflects the parent's screen or the primary one, which is acceptable.

Tests should cover several cases. Text that prefixes a non-first column selects that row. A prefix match beats an earlier substring-only match. A substring match is used when no prefix matches. Unmatched text sets the label, and the next edit clears it. With a very long cell, no column exceeds a third of the available width, and the dialog stays within 90% of the screen.